The sort benchmark still fills the shared global program catalogue and hands it to the main window. The window's document is now meant to own its catalogue. The benchmark should load its generated records into the window's own catalogue, and it should fail cleanly if they cannot be opened.

Right now the benchmark's main builds records into the global `catalogue` with `buildCatalogue`, selects all of them, and passes that catalogue into `MainWindow` before calling `slot_updateDisplay(true)`. `CatalogueDocument` is changing to hold its own `Catalogue` by value, and `MainWindow` is changing to take only the settings, so that path goes away. The document only gets a catalogue by opening one. I'll write the generated records to a catalogue file inside a `QTemporaryDir` and open that file through the document, using the shared `openGenerated` helper, which also clears the global store afterwards. Routing through a real file is slower, but it exercises the same load path the program uses. I have not checked whether that load also leaves all records selected, as `selectAllRecords` used to.

If writing or opening fails, main returns 1. Otherwise it binds a const `catalogue` reference to the document's catalogue, and the later benchmark code reads from that. The temporary folder is declared after the window, so it is destroyed before the window and its open document. The include of `programCatalogue.h` is no longer needed. The sibling benchmark needs the same treatment. A check should confirm that the window's catalogue has the requested record count.